Each time the main menu's History › "Keep conversation history" submenu opens, it is refilled, and the grouping object behind the previous fill stays attached to the menu. These pile up for as long as the app runs. Reopening should leave nothing behind. The current choice should still show checked, even if it was changed in the tray.

Today `buildMainMenu` refills the submenu on `aboutToShow` by calling `keep->clear()` and then `addRetentionChoices`. That helper makes a new `QActionGroup` parented to the menu on every call. `QMenu::clear` removes the menu's actions, but the group is a child object, not an action, so it survives. Each opening therefore leaves one more group under the menu. Whether the old actions outlive the clear probably depends on who parents them, and I still need to check that.

I'm moving the whole reset into the helper and renaming it `fillRetentionChoices`, so it clearly replaces the menu's contents. Every caller then gets the same cleanup without having to remember it. The helper clears the menu first. Then it deletes the `QActionGroup` objects that are direct children (`Qt::FindDirectChildrenOnly`), so groups nested deeper are not touched. On the first open, and in `Tray::fill`, which builds a fresh menu each time, there is nothing to remove. The header comment and the tray call site need the new name.

A test should open the submenu several times and check three things:
- exactly one direct `QActionGroup` child remains;
- the number of actions matches `Retention::kChoices`;
- after the retention is changed elsewhere, the new `Retention::days()` value is the checked one.